The outcome line, which states how the last calculation ended, sits at the bottom left of the graph surface. That part of the graph can lie under the table window, so the message may be hidden. It should sit at the bottom right, just above the centre label. It should stay one line when it fits, and wrap rather than reach too far left.

Today place() starts the line at the left of the inner area. When the centre label reaches to within about three text lines of the bottom, the code checks the room left of the label. If that room is at least kNarrowest (120), the line ends just left of the label. Otherwise it goes across the surface above the label. Either way the line is anchored at area.left(), and sizeHint() sets its width. The left side of the graph is the part the table window can cover, so anchoring there is what hides the message. Squeezing the line beside the label does not solve this.

I anchor the line at area.right() instead. Its bottom sits just above the label (label.top() - kMargin - 1), or at the area bottom when the label is empty. Its width is the natural one-line width: the text advance plus 5, which covers padding of 2 on each side and a spare pixel. That width is capped at kWidestShare (80) percent of the area width, and heightForWidth wraps anything longer. I drop the side-by-side branch altogether, since placing the line beside the label would push it left again. The top is still clamped to area.top().

The header comment must now say bottom right, above the label. Tests should pin down three things: the right edge always matches the area's right edge; a short text stays on one line; and a long text wraps within 80 percent of the width without covering the label.